The clip rectangle is kept in three places: the integer rectangle in the graphics state, a float copy beside it, and another copy in the block the software renderer reads. Every place that changes the clip has to remember to refresh all three, and the temporary narrowing used for partial draws has to save and restore each one by hand. Any path that misses one leaves the renderers clipping to different areas. I want the integer rectangle to be the only stored clip. While in this code, the bare target and blend-mode numbers (-4, -2, 3) should be replaced by readable names.

Today `SetDrawClipRect` orders and clamps the rectangle into `GraphicsState.ClipRect`, then calls `RefreshClipRectFloat` to fill `ClipRectF[4]` and `SyncSoftDrawState` to copy the rectangle into `SoftDrawState.ClipRect`. Both calls run before the empty-clip early return, so all three copies agree either way. When a target is refused, `SelectDrawTarget` restores the old target (or the back buffer) and then calls `SyncSoftDrawState` once more so the software side sees the restored clip. `ClipScope` in the draw entry code keeps its own saved float array and writes all three copies both when it narrows the clip and when it restores it.

The problem is the duplication itself. Each writer is a place where a copy can be forgotten. `ClipScope` already duplicates the float conversion inline instead of calling `RefreshClipRectFloat`. A future writer that updates only `GraphicsState.ClipRect` would leave the software renderer clipping to a stale area without any visible sign.

I considered keeping the copies and routing every write through one setter. That still leaves state that can drift, and `ClipScope`'s save and restore would still cover three things. Instead, the software renderer will hold a pointer to `GraphicsState.ClipRect`, and `SyncSoftDrawState` will set that pointer while still copying blend mode, parameter and tint. The float form will be computed on demand by an inline accessor in the header that reads the integer rectangle. Only one rectangle exists after that, and the restore in `ClipScope` becomes a single assignment. With the copy gone, `SetDrawClipRect` no longer needs to refresh or sync anything. `RefreshClipRectFloat` can go, and the anonymous namespace it split in two can become one block.

For the same reason I'm dropping the extra `SyncSoftDrawState` in the refusal path: the clip it existed to push is now read through the pointer. I still need to check whether anything in that path changes blend mode, parameter or tint, since those are still copied. The pointer only works if `SyncSoftDrawState` has run at least once before any software draw. `InitGraphicsState` or the startup path probably does that, but I need to confirm it. The empty-clip case needs nothing special any more, because no copy is left to update before the early return.

Other things have to follow. Every reader of `ClipRectF` on the three-dimensional side has to switch to the accessor. Anything that reads `SoftDrawState.ClipRect` in the software renderer has to dereference the new pointer. The draw entry file no longer touches `SoftDrawState`, so its include of the memory-image tables can probably go. The numbers -4 and -2 become `DRAW_TARGET_FRONT` and `DRAW_TARGET_BACK` here, in the front-screen check, and in the tests. The blend mode 3 check in `Run3D` becomes `BLEND_SUB`. The viewport failure message keeps its three strings and only names the targets through the constants.

Tests should pin down that the float view follows the integer clip, for example a right edge of 500.0 after clipping to 500. They should check that after a refused target the software renderer sees the restored right edge of 100 through its pointer. They should also check that after a narrowed partial draw the software renderer's pointer is still the graphics state's own rectangle, with the clip's right edge back at 640.